Two end-to-end test files each hold their own copy of the expected save file for the small fit, byte for byte. A second file also keeps a private helper that feeds a FIFO from a background thread. When the save format or the fixture changes, both copies must be edited together, or they drift apart without anyone noticing. The expected save text should live in one place next to the shared test data, and the FIFO helper should be reusable by other tests.

Right now this test file defines a file-local kSaveFile with five records: a zero, 25, 5, three coefficients −15, −5, 5, and then 15. It compares fit.sav against crlf(kSaveFile) in FitRun.SaveFileOfASmallFit and also uses it to seed the restore test. The file-safety tests carry an identical kSaveFile with the comment "every coefficient is its centred value". Both describe the same thing, the fit of small_data() with a radius of 5. So the expected text belongs in the shared fixtures header, beside small_data(), as an inline constant in namespace e2e. That avoids an ODR problem across translation units. Its comment should say why the values are plain centred values: no point lies within the radius of another. I name it SMALL_FIT_SAVE and drop both local copies.

Here only the three uses change to e2e::SMALL_FIT_SAVE. The crlf wrapping stays as it is, so the exact bytes compared do not change. In the file-safety file I also move FifoWriter into its own e2e header and keep a using-declaration, so the run_with_fifo callers read the same. I still need to check that this file actually includes the fixtures header. The tests themselves pin down nothing new. They should pass unchanged, which shows the shared constant matches both former copies exactly.